When I replace text in every download's address, the completion message says only how many items changed. Items silently left alone, because their new address would equal another item's, go unreported. The user should be told how many were skipped so they know the replacement was incomplete.

Today ReplaceInAddresses rewrites each item's key case-insensitively and calls list.setKey. setKey refuses a key another item already holds, and that item keeps its old addresses. The function counts only the successful changes, so a caller such as the UrlReplace dialog cannot tell a refused replacement from one that simply did not match. I'll add an optional out-parameter, int* refused, defaulting to nullptr, so existing callers compile unchanged. Returning a pair or struct would force every caller to change.

The function sets *refused to zero first, before the early return for an empty find string, so the caller never reads a stale value. Refusals are counted only when the key actually differs and setKey fails. The referrer is still replaced regardless. The dialog's message then needs a second line when refusals occur. Tests should check that the return value and the refused count are both right, and what the dialog's message text says.